Several source files carry their own private copy of the same ASCII lowercasing helper. Examples are the proxy/no_proxy matching code, the URL parsers and the table-format code, and some use an inline loop instead. The copies can drift apart and add clutter. Lowercasing should behave identically everywhere it is used. Hostname matching, scheme parsing and format names must keep their current case-insensitive behaviour.

In this file an anonymous-namespace `lower` builds a std::string from the view. It then lowercases each byte with std::tolower after casting to unsigned char. Two places use it: `entryMatches`, which normalises a no_proxy entry name before trimming leading and trailing dots, and `NoProxyMatches`, which normalises the host before stripping brackets and trailing dots. The same function appears in the URL parser. A renamed variant (`lowerCase`) appears in the table-format code, and an inline loop in another ParseUrl. I would rather move it into one shared helper in util/strings.h, `ToLower`, than keep more static copies.

Here I drop the local `lower`, include util/strings.h and call `ToLower` at both sites. The shared helper must take a std::string_view and return a std::string. It needs the same unsigned-char cast so bytes with the high bit set don't hit undefined behaviour in tolower. Other uses of `<algorithm>` or `<cctype>` in this file probably still need them, so I leave those includes for now. A test should pin down that uppercase hosts and entries like "EXAMPLE.com." still match no_proxy entries case-insensitively. It should also check that bracketed IPv6 hosts keep working.